When a record is appended to the property manager store, the store is briefly inconsistent while the record is entered into the lookup index: the slot map already names a slot that holds nothing yet. The record should already sit in its slot by then, and a failed append must still leave the store unchanged.

Today Append reserves room in records.slots and puts the record into records.slotOf under the index slots.size(). That is one past the end, because the record has not been pushed yet. Then it calls index_->Enter(*added), and only after that succeeds does it push_back the record. So for the whole of Enter, slotOf points at a slot that does not exist, and the store does not own the record. Anything reached from Enter that goes from the record to its slot would index past the end of slots. Now that records know the store's index and their key setters take them out and put them back, that kind of reentry is probably more likely, though I still need to check what Enter actually touches.

I will push the record into slots first. That can throw only before anything has changed. Then, inside the try, I add the slotOf entry at size() - 1 and call Enter. On failure I erase the map entry, which may not exist, and pop_back, so the record is destroyed and the store is as it was. Keeping the reserve-then-push order would still leave Enter running before the record is owned, which is the problem I want to remove.

A test should inject a throw from Enter and check that slot count and map contents are unchanged. A second test should check that, during Enter, slotOf already resolves to a slot that holds the record.